When an OBJ file lists texture coordinates but none of its faces refers to them, rebuilding the triangles for O3D conversion stops early and never releases the memory it no longer needs. Large meshes of this kind therefore keep their temporary buffers for the rest of the conversion. The memory should be trimmed after this step in the same way as for meshes whose faces do use texture coordinates. The conversion output should not change.

RebuildTriangles resolves the position triangles into mesh.corners and clears positionTriangles. It then returns at once if mesh.textureCoordinates is empty or if mesh.textureTriangles.Size() is 0. TrimMemory(status) is called only at the end of the function, so it runs only on the full texture path. The case of texture coordinates with no texture triangles is common in OBJ files that carry stray vt lines. That case still has the freed position triangles to reclaim, and it skips the trim. The early return bundles two different conditions: "nothing to do for textures" and "leave the function". Only the first was intended.

I'll split the condition. The early return stays only for an empty textureCoordinates list. Resolving, clearing textureTriangles and building textureCorners from textureTriangleOf go inside a block guarded by a non-zero textureTriangles.Size(). Control then falls through to TrimMemory. With no texture triangles, textureCorners stays empty, as it does today, so consumers see the same data. Whether the empty-coordinates path should also reach TrimMemory is a separate question I still need to look at. A test should convert an OBJ that has vt lines but faces without texture indices. It should check that the conversion succeeds and that no texture corners are produced. If the status channel records the trim, it should also check that the trim is reached.